Tiles now have a state where they wait for the operator to supply a label. The colour table the tests check against has no entry for it, so that state goes unchecked. The state needs a distinct colour that reads as the operator's turn, neither a pass nor a fail.

The test table kLooks pairs each TileState with its expected TileLook: grey for Waiting, blue for Identifying, amber for Writing, green for Updated, red for Failed, and so on. lookOf in the other file now has a Labelling case returning purple 0x6A1B9A with white text, plus the same kBlue and kPaleAmber accents as the other states. Until kLooks lists Labelling, nothing pins that mapping. It could drift, or fall through to a default, without any test noticing. I am adding a row to the existing table instead of writing a separate test, because the table already drives the comparison for every state.

The row goes between Identifying and Writing, which matches the order in lookOf's switch and in the comment there. The test should fix the purple fill and the white text colour. It is probably also worth a look at whether any check asserts that fills are distinct across states, so that purple never collides with an existing colour. Any count of states that the test relies on may need bumping too.